The metadata-writer tests only check the small camera samples. They never run on real photos that went through other programs, so problems with real files go unnoticed. One such problem: a file saved with new pixels loses the EXIF and FlashPix versions its tags came with, and four-byte camera tags are dropped. Add the small real photos in data/photos/ to the sample set. Adjust what a new-pixels file may change so that the versions count as kept, while TIFF layout and colour-characterisation tags may change. Do the same for where a rewrite may move a picture's parts.

Today the header's CameraSamples list names only the twenty files under data/camera/, and CameraSamplePath always builds "imaging/tests/data/camera/" plus the name. I want the seven real photos (FallenLeaf, ColorfulCups, BytheWater, Kite, Path, OneStandsOut, DarkestHour) in the same list, so every writer test runs over them without any change to the tests themselves. They sit in data/photos/, so the path function has to choose the folder. I considered a second list and a second path function, but then every test loop would need to know about both. Instead I keep one name list and look the name up in a small set inside CameraSamplePath. The drawback is that the seven names appear twice. That is tolerable while the set is this small, and I will mark the list entry with a comment saying where the photos come from.

The expectations also have to follow the save code. NewPixelsFields currently lets a new-pixels file change ExifIFD ExifVersion and FlashpixVersion. The save path is moving to keep both versions, because a made-up version turns newer tags into validation errors. It still adds them only when they are missing, for JPEGs or new pixels. So these two entries leave the owned set. If either version changes now, that is a regression the comparison should report.

Coming the other way, the real photos carry IFD0 colour characterisation: WhitePoint, PrimaryChromaticities, TransferFunction, YCbCrCoefficients and ReferenceBlackWhite. All of these describe the old pixels, and the skip table drops them. A file of new pixels therefore owns their disappearance, and they join the list. I also add Photoshop PhotoshopThumbnail, since a thumbnail of the old pixels is not carried over. I should check that the save code really drops it. If it does not, listing it here would hide a bug.

LayoutFields grows as well. A Minolta maker note can point at a preview that lies after the picture rather than inside the note, so its PreviewImageStart moves just as Olympus's does. The made TIFF samples put IFD0 StripOffsets and TileOffsets in play too, and those move on any rewrite. They are offsets, not values, so treating them like the thumbnail offset is right. Tags such as Compression that describe the stored pixels are handled by the writer's DescribesStoredPixels list. I am not adding them here, because a plain metadata write should keep them unchanged.

An edge case is Owned's prefix matching. Entries like "[IFD0] WhitePoint" must not swallow unrelated tags that happen to share a prefix. I will check that none of the new names is a prefix of a tag that should stay. Another edge case is that the real photos are bigger than the samples, so the test runtime grows. I also need to confirm that data/photos/ has its own README, as the header comment now says.

For testing, each writer test should pass on all seven photos. A new-pixels save must keep the original ExifVersion, for example an old 0221 or the 0232 on FallenLeaf, and this should fail if the version is rewritten to 0230. The kept four-byte tags such as RecommendedExposureIndex must survive on the photos that carry them. Validation must find nothing new. The maker-note values must stay, with only the listed layout offsets allowed to move.